When a model directory fails to open, looking a format name up in one of its data files returns "not found" and leaves errno holding whatever value it had before. Callers then cannot report why the lookup failed. The directory's own open error should be reported instead, as the per-line file walker already does.

Today FindFormatId returns Lookup::kNotFound straight away when dir.fd() is negative, and leaves errno untouched. ForEachIdLine, in another file, checks the same case but first sets errno from dir.error(). Both then open the data file with OpenDataFile on dir.fd() and DataFileName(dir.model(), file). I want a single helper, OpenModelFile, that opens the file the way OpenDataFile does. It returns null with errno set, and when the directory never opened it sets errno from dir.error(). Both callers then use it. I prefer this to patching FindFormatId on its own, because it keeps the two paths from drifting apart again.

The helper needs a declaration and comment in the header. Once ForEachIdLine stops calling OpenDataFile, its data_file.h include goes. The return values stay as they are: FindFormatId still gives kNotFound, and ForEachIdLine still returns !must_open. A test should build a ModelDir whose open fails, call FindFormatId, and expect kNotFound with errno equal to dir.error().